A form's window has no way to hear keys that no control takes. The reading panel should answer arrow keys and Escape, for example hiding itself on Escape, but nothing reaches the form today. The window also gives screen readers nothing beyond its caption, so a person using one cannot learn what the panel is or how to work it from the keyboard. The window should pass such unclaimed keys to its form, with Shift, Ctrl and Alt state. It should also carry a name and description from its design.

Right now the Win32 window procedure handles WM_CTLCOLORSTATIC, WM_CLOSE and the rest, but WM_KEYDOWN falls through to the default handling. A key pressed while the form's own window has the focus goes nowhere. The events interface is gaining OnKeyPressed with a KeyInput that carries the virtual key and the three modifier flags, so the window only has to forward it. I build the KeyInput from wParam and sample Shift, Control and Menu with GetKeyState, where a negative value means held. I run the call through win32::RunGuarded, as WM_CLOSE does, and return 0. A WM_KEYDOWN only arrives here when the window itself has the focus. In a dialog the controls hold the focus and take their own keys, so this does not compete with dialog navigation. The form may unload and destroy this object inside the handler, so I capture only the events reference and the key value. Nothing of the window is touched after the call.

WindowDesign is gaining accessibleName and accessibleDescription. After creation, if either is non-empty, I hand them to win32::SetAccessibleText and note that in annotated_. In the destructor, next to UnmarkDialog and before DestroyWindow, I call ForgetAccessibleText only when annotated_ is set. Windows that never asked for annotation pay nothing and don't call into that registry. What SetAccessibleText does with an empty name, where the caption should stand in, still needs a look in the win32 helpers.

Tests should check that the reading panel's design carries a name and a description mentioning Escape. Pressing Escape or an arrow with modifiers on the panel should reach the form, both in the headless backend and in the real Win32 one where keys are typed into the foreground panel.